The tuple-unpacking helper that mimics Python's `a, b = seq` lives in the `whatis` namespace, so other code has to reach into `whatis` to use it. It should be a shared utility in the fx layer, so every module gets the same unpacking behaviour and error messages.

Right now `whatis::unpack` walks a Python iterable and collects items into a vector. It raises a ValueError as soon as it meets more than `n` items, with "too many values to unpack (expected n)". If it runs short, it raises "not enough values to unpack (expected n, got k)". That is generic host-semantics code, not anything specific to `whatis`. The `whatis_pair` helper elsewhere pulls it in with a `using` declaration. I'll move it into fx, next to numparse and text, and include `fx/unpack.hpp` here.

I'm deleting it from `whatis` rather than leaving an alias, so call sites switch to `fx::unpack`. `whatis_pair`'s `using` has to go, and I still need to search for any other `whatis::unpack` users. The fx version should keep the exact message text and the early-stop check on overflow. A test should pin both messages, the exact-length success case, and early termination on an over-long iterator.